Two menu problems need fixing. A saved proof setup whose name contains '&' shows up wrong in the proof menu, because the '&' is read as a mnemonic marker. The View menu also stays enabled when no proof is open, even though all of its items act on the front proof's window.

Right now update_menu_state calls set_all_menus_enabled(true). When a proof is open it then enables the proof menu, but it never touches the view menu. So with no proof open, every View item stays clickable, and each one would act on a window that isn't there. I'll fetch the view menu with pf::GetMenuHandle(kViewMenu) and disable all its items when someProofOpen is false. I'll guard on the handle being non-null, as the code already does for proof.

Menu titles and items now treat '&' as a mnemonic marker; the tests expect "&File". That means a setup name like "Press A&B" would lose its ampersand. I'll add a menu_item_text helper that doubles each '&'. refresh_setup_menu should pass each name through it, and only those names, because other item texts carry mnemonics on purpose. Tests should check three things: a name containing '&' still reads correctly as a menu item, and the View items are disabled with no proof open and enabled once one is open.